When the guard watches several Wine prefixes and one prefix sits inside another prefix's drive, a change in the inner prefix's registry can be blamed on the outer prefix. A listed program added to the inner prefix's Run key then stays there. The guard should act on the registry of the prefix that actually changed and record the removal for that prefix.

Today systemHolding walks systems_ in order and returns the first system whose holdsFile accepts the path, falling back to the front. If one prefix lies inside another's files folder, both systems claim a path such as the inner prefix's user.reg. The outer system usually comes first, so it wins, and the registry cleanup runs against the wrong prefix's context. The list lookup could be reordered, but order on the command line should not matter. I will instead pick the system with the deepest match, using the length of setup.filesFolder as the depth. A path held by only one system resolves as before, and a path held by none still falls back to the first.

The test should start the guard with two prefixes and repeatedly rename a fresh user.reg into the second prefix. Each version carries a Run value that points at a listed name. The second value can only vanish once the guard has noticed the change, so the test writes "Updater" and then "Helper", each time waiting until the name is gone. The stop output should then hold a "\tHelper\tC:\" entry. I still need to confirm that the fixture's prefixes really nest, so that the test exercises the ambiguity.